When the Stripe key that a connection points to is gone from the keychain, a chasing run should fail with a clear, actionable message. The message should say that the key is missing and that the user should connect Stripe again, not give an opaque error. Once the key is restored, later runs should work normally.

The test for Stripe chasing currently covers a Stripe API failure, scripting a 401 "Invalid API Key provided" reply and checking that the run fails with that error recorded. It does not cover the case where the stored secret itself has vanished: the connections row for kind 'stripe' still has a secret_ref, but the keychain no longer holds that entry. I want that case to produce a failed run whose error reads "Stripe: the Stripe key is missing from the keychain: connect Stripe again". The reading of the key probably has to turn a missing entry into this message instead of a generic lookup failure. That code path still needs a look.

In the test, invoices are already cleared first so the failure belongs to the run. Next I fetch the secret_ref, remove it through state->data->secrets, run, and check both the status and the last run's error. Then I put stripe.accepted_key() back under the same ref, so the existing 401 scenario after it still reaches the fake Stripe server and isn't masked by the missing key.